Each menu command in the main window is currently set up in several separate places: once when the menu is built, once when the toolbar is built, again when it is connected to its handler, and again when its enabled or checked state is updated. A toolbar button and its menu twin are two different actions, so their enabled and checked state can drift apart, and adding or changing a command means editing four places. Each command, including the tile-menu items, should be declared once, with its caption, keys, icon, place, handler and enabling rule. Toolbar positions and their names must behave as they do today.

Right now Form2 builds its controls, then calls buildToolbar and buildMenus, then creates the panels, then bindCommands and bindOptions. bindCommands is a long run of onAction calls, one per menu action, each naming its typed handler. Option checkboxes are wired separately through bindOptions and read back through takeOptions. The toolbar's buttons are their own QActions, named "Toolbar1_Button<i>", so a button that mirrors a menu item is a second action. Its enabling has to be mirrored by hand in updateCommands. The TextPlacementPanel even receives toolbar buttons 8 to 11 directly as decreaseSize, increaseSize, bold and italic, so that it can manage them itself.

The root problem is that a command has no single home. Its caption, shortcut, icon, place, handler and rule are scattered across builders, binders and the updater, and the toolbar duplicates actions. I want one table, returned by a commandTable() in its own source file. It holds a list of CommandSpec entries plus MenuSeparator entries, in a variant. buildCommands walks that list. It creates one QAction per command and files it in actions_ by Command id. It puts the action in its menu or the tile menu, and gathers toolbar positions into a map from index to action for buildToolbar. Each spec's enabled and checked lambdas go into rules_, and updateCommands just evaluates them. That way the toolbar position and the menu item are literally the same action, and drift is impossible. I considered keeping separate toolbar actions and syncing them with signals, but that keeps the duplication and only hides it.

Options become checkable commands too. A small helper turns a Document::Options bool member into a setter and a getter. The setter calls setOptions only when the value really changes, so rebuilding checked state doesn't cause a change loop. That retires bindOptions and takeOptions. What is left of bindCommands, the connections for the control arrays and other widgets, becomes bindControls. The text panel no longer gets toolbar buttons. Its decreaseSize/increaseSize/bold/italic fields and their use inside the panel need to go. The size step's rule clamps the style size between Placement::kMinimumSize and kMaximumSize, so the steps stop at the font dialog's ends.

The edge cases are in the toolbar layout. The separators at 3, 6, 12, 14 and 19 have no menu twin, so they keep "Toolbar1_Button<i>" as their own object name. A real button with a twin carries the name on the widget QToolBar creates for it, reachable through widgetForAction. Button 13 (the half-tile one) and separator 14 stay hidden, and 13 stays disabled. Buttons 10, 11 and 13 stay checkable. The "Confirm when replacing file" item is a checkable command whose toggle does nothing yet and starts checked. Aggregate initialisation with partial fields trips -Wmissing-field-initializers, so I'll silence it around the table. The header gains an action(Command) accessor, includes app/Command.h and the standard map, variant and vector headers, and holds the Rule struct of action, enabled and checked.

ui().toolbarButton(i) and ui().toolbarUndo must still resolve. They now point at the menu actions where a twin exists, so whatever fills Controls during build probably needs a look.

The layout test should keep checking twenty positions, eighteen visible, and the separator and checkable sets. It should check the name on the widget, or on the action for separators and hidden entries. It should also pin the identity: toolbarButton(1) is mnuOpen, toolbarButton(17) is mnuFlipHorizontal, and toolbarUndo is mnuUndo. Button 1's tooltip stays "Open QRB File", and the library-dependent buttons stay disabled without a library.